Every statement and every command end carry overhead that should not be there. Before each statement, the interpreter asks whether a break was requested using a locked exchange, even though the answer is almost always no. At the end of each typed command, it searches the entire control stack for frames that belong to that command. In a long host session, frames from programs left by jumping out of loops pile up, so this search keeps getting slower. Both should be cheap, and the results must not change. Translated expressions also need some way to notice when a variable's shape may have changed.

Right now `TakeBreakRequest` calls `breakRequested_.exchange(false)` on every statement, which is a locked operation even when nothing is pending. I can load the flag relaxed first and exchange only when it reads true. A request that arrives between the load and the exchange is still set and gets taken at the next statement, so nothing is lost. `BreakPending` and `RequestBreak` stay as they are.

The heavier cost is in `DiscardFramesInto`: it runs `erase_if` over the whole `controlStack` looking for `f.list == tokens`. Only a command line's own frames (those with `line == nullptr`) can point into its tokens. Program frames left behind by GOTO out of a FOR or GOSUB are never popped, so they sit at the bottom and get scanned at every command end. I don't want a separate stack for command frames, because frame order matters to NEXT/RETURN matching. Instead I'll keep a lower bound, `lowestCommandFrame_`, such that no command frame lies below it. To hold that invariant, every push has to go through one place. So I'll add `Interpreter::PushFrame`, which takes the minimum of the bound and the current size when the frame's line is null, then pushes and checks the budget. `CheckControlStackBudget` becomes private, and the helper in the control-statements file that currently does `push_back` plus the budget check has to call `PushFrame` instead. Any other direct push site still needs a look.

Pops don't touch the bound. That means it can end up pointing past the end or at a program frame, and either way it stays a valid lower bound. `DiscardFramesInto` resets it when it is at or past the size. Otherwise it erases only from the bound upward and then rescans from there for the next command frame. `DiscardFramesOfRemovedLines` compacts the stack, so command frames may slide below the old bound, and I rescan from 0 there. `FreeControlStack` resets the bound to none.

While I'm in this header, I'm also adding a `shapeEpoch` counter for translated expressions to recheck the variable shapes they rely on. DIM, a first subscripted use, CLEAR and NEW probably all need to bump it, and those sites still need checking. For tests, I want to pin down three things: a command's frames are discarded while the leftover program frames beneath them survive; command frames pushed after line removals are still found; and translated and evaluated expressions agree on values, reports and end positions.